When the device or the other end closes the connection while the program waits for a reply, Read keeps waiting the full timeout and then reports a timeout. That makes a dropped connection look like a device that is slow to answer. A long wait, such as a file write, stalls for no reason. Once the connection is gone and everything it delivered has been handed out, Read should fail at once with a failure result, not a timeout. A new connection should clear this state.

Today receiveLoop treats a failed read that returned no bytes like a quiet line: it pauses for kIdleMs and tries again. Read on its side waits on the receive queue for the full timeoutMs, which can be long for file transfers, and returns PL_ERR_TIMEOUT. Nothing records that the I/O library has dropped the connection. So a caller cannot tell a closed connection from a slow device, and it waits the whole time for nothing.

I will keep an atomic flag next to connected_. The receive thread sets it when a read fails with RKCCC_READ_ERROR, gives no bytes, and lib_.getIsOpen() reports the connection closed. By that point every byte the connection delivered has already gone into the queue. Read loads the flag before it waits. If the flag is set, it waits with a zero deadline, so data still queued is handed out first, and it returns PL_ERR_FAILURE instead of PL_ERR_TIMEOUT when nothing is left. I load the flag before the wait, not after, so data queued just before the flag was set is still returned. I prefer this to closing or clearing the queue from the receive thread, because that would lose replies that already arrived.

Every path that sets connected_ back to true must also clear the flag: openLocked, reconnect, and deviceArrived in the other file. A test should check three things. A Read after the peer closes returns failure at once. Data queued before the close is still read. A reconnect brings back normal timeout behaviour.